A journal file sitting beside a database is trusted today as long as it reads cleanly. If it was left there by a different database, for example after files were copied or renamed, or if it is older than the records now in the file, the next open plays its old bytes back and overwrites good records with unrelated ones. Such a journal should never be played back. The open should refuse. `db verify` should report that the journal does not belong to this database, and `db repair` should remove it and keep the records as they stand.

Right now `RunVerify` closes the record file and then calls `DbJournal::Inspect(path)`, which can only report None, Pending or Unreadable. `RunRepair` acts only on Unreadable. It deletes the journal itself with `FileDelete` on `DbJournal::PathFor(path)` and prints a line. A journal that reads cleanly but was written for another file, or for this file at an earlier size or content, comes back as Pending. Verify then says the next open undoes it, and that open replays foreign bytes. The cause is that the journal only checks its own integrity. Nothing ties it to the record file it was made for.

The journal side gains a check of the record file's first bytes taken when a change starts, plus a new state, `NotItsOwn`. That check has to be compared against the file, so `Inspect` takes the record file when it is open. That is why verify now inspects before `FileClose(file)` and passes `file` in. The header notes the file layer lets a file be open only once, so reopening it inside `Inspect` is not an option. Verify gets a new case that explains the next open refuses the database and never plays the journal back, and that repair removes it. The switch has to cover the new enumerator. Otherwise the new state would fall through and verify would call the database sound.

In repair, I treat `NotItsOwn` the same as Unreadable: discard the journal and keep the records. The other option would be to let the later open handle it, but that open refuses the database, so repair would be stuck. I also move deletion to `DbJournal::Discard` instead of `FileDelete` here. The journal module knows what may sit at that path: a folder, a link, a file this user cannot read. `Discard` is documented to refuse a file the user cannot read, since its owner may still need to undo its change, and to refuse a folder with anything in it. When it fails I pass the code to `AlertFileErrorAbout` so the user sees why, rather than only "cannot remove". The printed message now says the journal was removed, and it differs by state.

Tests should cover several cases. A journal copied from another database is reported by verify as not its own. Repair removes it and leaves the records byte for byte unchanged. An older journal from this same file behaves the same way. An unreadable journal still takes the old path. When `Discard` fails, repair returns failure and the journal stays.